When a run stops, the last display refresh still treats the run as running, so the main window does not come back and the windows that follow a run cannot take the focus. The mode-1 timer also gives the window no chance to evaluate its own data, such as set flows with positions for a visible sets window, before it refreshes.

Today UpdateDisplay only clears FirstDisplayPending and calls the window's Refresh. UpdateTimerTimer returns when no iterations were made since its last refresh, and otherwise just refreshes. CalculationDone is documented as the only place that clears CalculationRunning. The refresh made after the stop probably comes before CalculationDone runs, so the window sees a live run at that refresh. I do not want to reorder the end of the run, because CalculationDone also sets StopCalculation and turns the timer off. Instead, UpdateDisplay will clear CalculationRunning whenever StopCalculation is already set. That makes the post-stop refresh the final one, and the comment on CalculationDone must stop calling it the only place.

For the timer I will add BeforeTimedRefresh to the observer, with an empty default so that only the sets window needs to override it. It runs inside the same guard, so the evaluation is skipped when no new iteration was made. Tests should pin down three things. Every refresh is made while running except the last. A timer firing twice before each iteration evaluates exactly once per new iteration count. For both steady and transient runs, the step shown at run start is StableTimeStep and not a leftover partial step from an earlier run.